The namespace blocks in the main window's page-building source don't follow the project's formatting style. Opening braces sit on their own lines, and closing comments use a single space before the slashes. This file should match the style used elsewhere so formatter checks and diffs stay clean.

Right now the file opens penmoor::ui and the anonymous namespace with each brace on its own line. The closing comments, "// namespace" and "// namespace penmoor::ui", have one space before the slashes. The project's formatter probably puts namespace braces on the same line and wants two spaces before trailing comments, as a Google-style configuration does. That makes this file stand out and trips any format check. The fix is purely cosmetic. I'll join each opening brace onto its namespace line and widen the gap before both closing comments to two spaces.

I won't restructure anything, for example by merging the anonymous namespace into a nested declaration. That would change layout beyond what the formatter produces. Function bodies like TfrmMain::BuildEditingPages and BuildStatusBar keep their braces on their own lines, so only namespace-level formatting moves. No behaviour changes. The check is that the file builds and the formatter reports nothing to fix.